The launcher's test door cannot crash on command. It can only exit with a code or be killed with SIGKILL. The launcher is learning to tell a crashed door apart from one that was stopped or hung up on, and its tests need a door that dies by a crash signal when asked. That crash should not leave a core file behind.

Today the test door reads one-byte commands from the caller. It returns 0 on q and 3 on x, and it raises SIGKILL on k. None of these looks like a crash. The launcher now has an IsCrash check that treats SIGSEGV, SIGABRT and a few other signals as crashes, so a test of that path needs a door that ends on one of those signals. I am adding a c command that calls std::abort, which raises SIGABRT. That is simpler and more dependable than dereferencing a null pointer, which the compiler could remove or change. Before aborting, the door calls setrlimit to set RLIMIT_CORE to zero. Otherwise a system with cores enabled would write a core file into the door's working directory on every test run. Lowering the soft and hard limits together is always allowed for an unprivileged process. The header comment lists the commands, so c goes in there.

The new case needs sys/resource.h. std::abort does not return, so the case needs no break. A launcher test should send c and then check that the log reports a crash by SIGABRT, which is different from what k produces. It should also check that no core file appears in the node directory.